The test fakes for message boxes, input boxes and file dialogs quietly make up an answer whenever a test has not scripted one. A Yes/No box gets Yes, an input box gets an empty string, and open and save dialogs come back empty. Because of this, a test can pass while the program asks the user something the test never expected, and the silent Yes can push the code down a path the author never meant to test. Any unscripted prompt should make the test fail and name the prompt. The program should then carry on as if the user had cancelled or answered No.

Right now `FakeMessageBoxes::show` returns `MessageAnswer::Yes` when `answers` is empty, apart from the plain-OK case, which returns Ok before the queue is checked. `askLine` returns an empty QString when `lines` runs out. `showOpen` and `showSave` go through `takeFirstOr`, which hands back an empty list or string. So a missing script turns into a plausible answer, and the Yes is the risky one: an overwrite question gets confirmed without anyone meaning it.

Throwing from the fake is not an option. The exception would travel up into the handler's guard and come out as an error report, which hides the real cause and changes what the program does. Instead I'll call `QTest::qFail` with a message such as "unscripted Yes/No box: " followed by the text, or the prompt, or the dialog title, and then return the cancel-like value: No for Yes/No boxes, empty for the rest. The test gets marked failed, and the code under test keeps running the way it would after Cancel or No. When an answer is there, `takeFirst` just pops the front, which lets the queue logic be written once. The plain-OK path is unchanged and needs no script.

Some tests lean on the old defaults, so they need to script their answers explicitly. The ones I know of are the save-over-existing-file tests, which need Yes queued for the overwrite prompt, the cancel-twice save test, which needs two empty save answers, and the batch window's cancelled open dialog, which needs one empty open answer. Other suites probably have the same reliance and need a check. The tests themselves should pin two things: scripted answers are consumed in order, and an overwrite prompt without a scripted Yes now shows up as a failure rather than passing silently.